Callers build map quads by allocating one with new and then handing the raw pointer to the quad list, which silently takes ownership. That split is easy to misuse and the ownership is implicit. The list should create and own each quad, and callers should just get one back.

Today this file's buildMap loop allocates a MapQuad with new and passes the pointer to registerQuad, relying on a comment-level convention that the list now owns it. The same pattern repeats in the editor helpers, the tests and the map-making tool. With the list moving to a vector of unique_ptr, a raw pointer handed in from outside no longer fits. Having registerQuad append a blank quad itself and return a reference keeps allocation and ownership in one place. I take its address here so the rest of the loop, which fills texCoords and more through the quad pointer, stays as it is.

The camera header has moved from app to core, so the include needs updating too. It is probably still used here, though that needs a look. Every other caller of the old registerQuad(MapQuad*) has to change in the same way, and createQuad now returns a reference. Tests should confirm that quads still register in order and keep their fields, and that clearMapQuads releases them.